Two problems in the local fixture database. First, a database with an older schema, one that lacks the "attr" table, the "wheels" table or both, should still open and accept fixtures, with only fixture and mode rows written. Today it cannot be opened, because index creation on open always targets both tables. Second, each fixture written, for example during every page of a download, prepares all its statements again and reads the table list again. Writing many fixtures should avoid that repeated work, and the transaction and rollback behaviour should stay as it is.

Today `WriteFixture` builds a fresh `QSqlQuery` and prepares the insert or update text on every call. It wraps the write in the `FixtureWrite` RAII class, which runs "savepoint fixture_write" in its constructor and, unless committed, "rollback to" and "release" in its destructor. `DeleteModes` prepares its delete each time. `InsertModes` calls `db.tables()` on every fixture to decide whether the "attr" and "wheels" tables exist, then prepares the mode, attribute and wheel inserts again. During a download of many fixtures, that is a lot of parsing and catalogue reading for statements that never change. Separately, `CreateIndexes` runs every entry of `kIndexStatements`, and that list includes `attr_search` and `wheels_search`. On a file without those tables, the prepare fails and the constructor throws `XOpenLocalDBError(kSchemaUpdateError)`. So the "older schema" branch in `InsertModes` cannot be reached at all, because such a file never opens.

I will split the two attribute indexes into their own list and create them only when both tables exist. I want to learn whether they exist once per connection rather than once per fixture, so the per-thread map should hold a small `Connection` struct instead of a bare `QSqlDatabase`. The struct keeps the database, a `hasAttributeTables` flag, and an array of lazily prepared write statements indexed by a `Statement` enum. `OpenConnection` computes the flag. The constructor computes it again after `CreateSchema` and `CheckSchemaVersion`, because for a new file the tables only appear after the connection is open. `CreateIndexes` and `InsertModes` then read the flag. The flag is cached, so a schema changed underneath a live connection is not noticed. That seems acceptable, since nothing in this code alters the schema after opening.

I am caching prepared queries per connection, not in one shared set, because connections are per thread and a `QSqlQuery` is tied to its database. A `Prepared(statement)` accessor prepares a query on first use and throws `XLocalDB` with a trace when the prepare fails. Reused queries must be `finish()`ed after each run so they do not stay active. An active statement could interfere with releasing the savepoint. A small `Run` helper handles the row-less ones. The savepoint, release and rollback texts go into the same cache, which replaces `FixtureWrite`. Without the destructor, rollback has to be explicit on both paths: when a step returns false, and when `XLocalDB` propagates. The old code turned any `std::exception` into `XLocalDB`. Now only `XLocalDB` is caught and rethrown after the rollback, which should be what `Exec` and `Prepared` throw. It is worth checking that nothing else in the path throws something different.

`DeleteFixture` gets the same explicit savepoint handling. Its one-off fixture delete can stay ad hoc, since it is not on the bulk path. `GetDatabase` becomes a thin call into `CurrentConnection`, which opens a connection for the calling thread on demand. `CloseConnections` must reset the cached queries before closing each database and calling `removeDatabase`, so that no query outlives its connection. `DeleteModes` and `InsertModes` lose their `QSqlDatabase&` parameter.

The header needs `QSqlQuery` as a complete type, because a `unique_ptr` of it is held in an array, so the forward declaration has to give way to includes for `QSqlQuery`, `<array>` and `<memory>`. The order of `kWriteStatements` must match the enum exactly, since the enum indexes into that text table.

The test should create a fresh database, drop only "wheels", and reopen it. That pins down that opening succeeds and that the check requires both tables, since "attr" still exists in that file. After inserting a two-mode wheel fixture, it should find two mode rows, no attribute rows, and two index rows. The existing tests with full attributes and ranges cover the cached-statement path across several fixtures.